When a problem about calling salts acidic, basic or neutral keys its salts by the ion that reacts, two salts of one list can end up with the same key. Only the last one is remembered, so the shown problem reads one salt and drops the other. Every salt of the stored list should be read.

Today `Recetario` keeps a single `Receta` per key in `claves_`, and `Anotar` overwrites it with `insert_or_assign`. For salts keyed by the reacting ion, two ammonium salts produce the same key from the same function `f` but from different texts. The second recipe replaces the first, so when the subjects are remade for the shown problem only one salt comes back. I don't want to turn `claves_` into a multimap, because every caller of `DeClave` expects one recipe. Instead I'll keep a side map `otras_` from key to the displaced one-text recipes and expose it through `OtrasDeClave`, which returns null when a key was made from one text only. I only record a recipe when both it and the new one are `kTexto` with a non-null `f`, one text each, the same `f` and different texts, and I skip a text already stored so repeats don't pile up.

The reader then has to use this. `Asunto` becomes `Asuntos`, which also yields the subjects built from the other entities, and `Variados` and `Tratados` need the same treatment. The test should check that ANEU_QUIM_EAB type 6 reads every salt, meaning `iguales` equals `conAsuntos`.